Once I have changed the transcribed notes in the window, for example by decoding them again with other thresholds, closing the program or opening another file throws those changes away without warning. I want to be asked first and be able to cancel, so edited notes aren't lost by accident.

Today `FormCloseQuery` only shows the generic "Programm beenden" box with OK/Cancel, which speaks of unsaved data in general. `OpenFile` remembers the folder and starts reading a new recording on the worker thread, which replaces the window's recording and probably the notes with it. Neither path knows whether the notes shown were edited since they were last written. Now that the window keeps the network's outputs and the settings they were decoded with, so it can decode them again, such edits are real work the user can lose. I ask a single yes/no check at the top of both paths. If the user declines, closing returns false and opening returns early.

I put the check in `OpenFile` rather than in `OpenBtnClick` so that every way of opening a file is covered. I place it before `RememberFolder` so that cancelling leaves the remembered folder unchanged. On closing, the note check comes before the generic box. If the user confirms, they still see the generic box afterwards, and that double prompt is acceptable for now. The check itself still needs to be written. It probably needs an edited flag that is set when notes change and cleared when they are saved as MIDI or replaced, and I need to look at where that happens. A test should pin down three things: with unsaved edits, cancelling keeps the window open and keeps the current recording and notes; confirming proceeds; and with no edits, no extra prompt appears.